When New Entry cannot save because the journal's disk is full, the window tells the user their voice note is kept. That promise does not hold. If they then close the window, or the app ends, the recording is deleted on close or treated as an unsaved note and removed at the next launch. A note the user was told is safe must survive both a close and a crash. On the next launch it should be saved as its own "Voice Note" entry with its real length, and the user should be told this, the same way rescued raw recordings are.

Today a refused save leaves the note's file where it is. `deletePendingRecordings` removes every pending clip when the window closes. At launch, `takeLeftOverRecordings` counts any finished `vsp-rec-*` note that is not raw samples as unsaved and removes it. So the "kept" notice is only true while the window stays open. The catch is the disk: the disk is full, so the note cannot be copied anywhere safer. A rename in the same folder needs no room, though. I'll rename the note to "<note>.kept-<milliseconds>.m4a". The name then marks it kept and also carries its duration. That means the next launch needs no probing of the file and no sidecar file. A separate list of kept notes would need disk space too, and could drift out of step with the files on disk. If the rename fails, `keepForLater` returns the old path, which is the old behaviour.

The launch side reads the name with a regex on the ".kept-N.m4a" suffix. A match is treated like a raw recording, but the rescue step skips encoding. The note itself becomes the Recording, and `rawPath` is the note's own path. That affects `VesperlogApp::takeLeftOverRecordings`. After a successful save the store probably removes the copied note, so the later removal of the raw path finds nothing. After another failed save it must not remove `note.path`, because that is the very file being kept. So I guard that removal with a check that `note.path` differs from `rawPath`. ComposeView rewrites the paths in `m_pendingAudio` after a refused save, and `deletePendingRecordings` skips any path marked kept. Marking an already-kept path does nothing.

The app test gets a "kept" row with a 9250 ms name. It should pin down that one "Voice Note" entry appears with a duration of 9.25, with the same told message as raw samples. The existing test hardcodes a duration of 0.5, so duration becomes a column in the table. The compose test should check that the pending path is marked kept and still holds the original bytes.